The image layer keeps all of its state in process-wide globals: the remote path, the SFTP handle, the mock file and the fsync flag. Opening, reading, writing and closing all act on that one hidden image, and the test helpers reach into those globals directly. The image should be an explicit object that callers own and pass in, so that the cache, the library and tests each work against a named image instead of shared state.

Today open_mock_cache in the test support helpers copies the path into g_remote_path, calls image_open(size), and then bc_init(size). make_mock_image_unreadable and make_mock_image_readable swap the global g_mock_fp underneath it. Because the image lives in globals, the helpers have to know the layout of state/state.h and poke at it. On the library side, image_open reads g_remote_path, and read_mock_range and write_mock_chunk use g_mock_fp implicitly. The fix is to give the image an owner. The library gets a g_image. Opening goes through link_open_image(img, path, size), closing through image_close(img), and bc_init takes a pointer to the image. In the helpers I keep a file-local image and hand it to the cache. I expose it through a mock_cache_image() accessor so the mock tests can call sftp_read_chunk on the same image the cache uses. The alternative, passing the bare handle as before, does not work because the mock path has no handle. The old test passed nullptr for exactly that reason.

The helpers no longer need state/state.h, but they do need store/sftp.h. The file-swapping helpers now replace g_cache_image.mock_fp. Disconnect probably needs a look too, since it should close the image the same way for mock and remote connections. The tests should pin down three things. First, chunk reads and writes go through the test's own image. Second, a failed mock read on the cache's image returns -1. Third, bc_read never serves that failed chunk from a slot afterwards.